Zooming the preview in and then back out should return the view to where it started. With a panel of odd size, repeated zoom steps currently seem to drift the scroll position by a pixel or so each round trip. The view should stay anchored on its centre.

scrollAfterZoom takes the current scroll position, the panel extent, the old and new zoom and a maximum. The existing expectations show it keeps the panel centre fixed: at 100 with a panel of 200, going from 100% to 200% gives 300. The results are clamped to 0 and to the maximum. Those cases all use an even panel, so half the panel is a whole number. With an odd extent such as 135 the half is fractional. My guess is that the result is converted back to an int by truncating. Each step then drops a fraction, and the losses build up rather than cancel over a zoom-in/zoom-out sequence. I still need to read the body to confirm where the fraction gets lost.

The fix I lean towards is to do the centre arithmetic in floating point and round to nearest once, at the end, before clamping. The other option is to force the half-panel to an integer. That hides the problem for some sizes but still truncates after scaling by ratios like 300/200. The even-panel and clamping cases must give the same results as before. The test I'll add starts at 433 with a panel of 135 and steps 100→200→300→200→100, then expects 433 again.